The chip-description loader tests check the middle of each rule but not its edges. An off-by-one in a RAM bank range, in the check on the last register page or RAM bank, or a reversed bit order in a bit register could slip through. Several tests also dereference a looked-up register without first checking that it exists. A lookup that comes back empty then crashes the whole test binary instead of failing one assertion. I want the edges pinned down and such failures reported cleanly, so loader regressions show up as readable test failures.

The loader tests mostly feed in a small description and check a count or one value in the middle of a range. In the bit-register test, `r->Bits[1].Name` is "B6" and `RegBitCount` and `Chip.PageShown` are compared whole, so the field order is covered there. But a mask like 7E reads the same whether bit 7 is counted from the left or the right. A loader that built the mask in reverse order would still pass any check on such a symmetric pattern. The cheapest fix is a register that lacks only bit 7: "7 top - b6 b5 b4 b3 b2 b1 b0" must leave `RamMask[7]` at 0x7F, and a reversed order would give 0xFE instead.

RAM banks have no test of their own that looks at both ends of a range. I'll add a table-driven test. Each case loads a single bank section and checks four addresses: the byte just before the first address is 0, the first and last addresses are 0xFF, and the byte after the last is 0. The byte after is only checked when it still lies inside `RamImageSize`. One case is an ordinary bank, 200H to 2FFH. The other runs from 3F0H to 0FFFFH and must be cut at the end of the image, so its last marked byte is 0x3FF. That second case does not check that an end address far past the image neither wraps nor writes out of bounds. A `SCOPED_TRACE` on the section text tells me which case failed.

The view-state test checks that an out-of-range `RegPage` and `RamBank` fall back to 0 after a load of an empty description. It never tests the boundary itself, so an off-by-one in either check goes unnoticed. I'll load a description with `#RAMBANK4` and `#REGBIT3`. With page 3 and bank 4 selected, both must stay as they are. With page 4 and bank 5 selected, both must reset to 0. This fixes both sides of each comparison. The page array has four entries, which fits page 3 being the last valid page. How the bank limit is derived still needs a look before I trust my reading, but the test only relies on bank 4 being declared.

Next, the crash points. `DescriptionSections` calls `RegBitList->Get(0)` and dereferences the result at once. It also indexes `RegByteList->Get(1)` without knowing that two entries were stored. `BridgeAndSpecialChips` does the same with `RegWordList->Get(0)` and `RegBitList->Get(2)`. An `ASSERT_NE(..., nullptr)` or `ASSERT_EQ` on the count stops just that test with a clear message. For the bridge chip, I'll turn the existing count check into an ASSERT, since the `Get(2)` after it depends on that count.

The same hardening probably belongs in the neighbouring suites. The step-ADC grid test reads `item(0, 8)` and `item(32, 0)` directly. The two-channel program test calls `findChild<QAction*>` and uses the result without a check, both inside a timer callback and afterwards. Each needs a null check before use. The RAM image test for out-of-range reads and writes should also check that the fields on either side of the image in the board record are left untouched. The address sanitizer cannot see a stray index that lands inside the same record.

What the tests should pin down is narrow. The bit order comes from one asymmetric mask. Each bank range gets both ends and the neighbours that lie inside the image, including a range clipped at the end of the image. The last valid page and bank are kept, and the next one is rejected. Every lookup is guarded before it is dereferenced. None of this changes the loader itself. If one of the new checks fails, that points to a real loader bug to fix separately.